When the server can't be reached, the dialog gives up after one check. It stays logged out until it is restarted. It should keep checking by itself at growing intervals, and the File menu should offer a Reconnect that checks and logs in again at once. Users whose network drops should not have to restart.

Today the Qt dialog has only one timer, `followTimer_`, which drives `followTick()`. Nothing schedules a second server check after a failure. The core is kept free of any event loop. It asks its `DialogView` to run the follow tick for it, so retries should work the same way. The core decides the waits (5, 10, 30 s, then every minute, per the test's comment) and calls a view hook with the delay, where zero means cancel. The front end only arms or stops a single-shot `retryTimer_` and calls `retryServerCheck()` when it fires. Running a timer inside the core would break that pattern and couldn't be tested.

The timer has to be stopped in the destructor before `core_` is reset. The timeout lambda still guards on `core_`. `reconnect()` just forwards to the core, which starts the pauses afresh. Network error texts can be wider than the whole dialog, so `fitLabel` elides them and puts the full text in the tooltip. The recording view should log every delay it is asked for, so a test can pin down the exact sequence, the cancel once a check succeeds, and the reset when Reconnect is used.